`_tls_context` checks its role argument with its own string comparisons and its own error message, while the handshake path has a separate private role parser in another file. The two copies can drift apart. Role strings should be validated in one place, so every entry point accepts exactly 'client' or 'server' and rejects anything else with the same ValueError.

In this file, parse_role sits inside the anonymous namespace and is used by f_handshake. It accepts a unicode object equal to "client" or "server" and sets a Role. Otherwise it raises ValueError with "role must be 'client' or 'server', not %R". The TLS file's f_tls_context repeats that message and does its own PyUnicode_CompareWithASCIIString calls. I could leave both and keep them in step by hand, but a shared helper removes the duplication. So I move parse_role out of the anonymous namespace into the shared-helpers section, after the namespace closes, so it gets external linkage in namespace ring. I also declare it in the shared header with a short comment.

f_handshake keeps calling it unchanged, since name lookup still finds it in ring. f_tls_context then switches on the Role and returns the matching global context, or None if none is set. The non-string case is probably already covered by the Check::Str on the parameter, and parse_role still guards it with PyUnicode_Check. I'm also adding a small section banner above the constants. A test should pin down that _tls_context("server") and ("client") still return the set context or None, and that a bad role raises ValueError with the same message from both _tls_context and the handshake entry point.